Two test files each keep their own identical copy of the helper that counts the entries of a /proc folder, such as a process's threads or descriptors. The duplicates can drift apart. One shared helper should serve both files, with no change in what they count.

Today this test file defines CountEntries locally. It opens a /proc folder with opendir, counts every entry whose name does not start with a dot, and returns -1 if the folder cannot be opened. The other test file has the same function word for word, and its comment notes the same thing: opendir's own descriptor is among the counted entries and adds the same amount at every count. Since the tests compare counts taken before and after a scan, that constant offset does no harm. The only issue is the copying.

I'll move the helper into a shared header one directory up, which I'll call proc_entries.h, and include it from both test files. Both copies then go away. The body must stay exactly as it is, including the dot filter and the -1 return, so that existing expectations still hold. The shared header needs its own dirent.h and cstdint includes, probably inline or in an anonymous namespace so it can sit in several test targets. Existing tests should pass unchanged. No new test is needed.